The ZVE fuzz target writes every import input to disk, into a loose-files directory in the temporary folder, before the scene reads it back. That means a file write per input, leftovers on disk, and a dependence on the RHI test helpers. The import path should be served straight from memory, the way the script fuzzer already does it, so nothing touches the filesystem.

Today Application() keeps a function-local static FLooseFilesApplication tagged "zve-fuzz". Import calls application.Write("Fuzz.zve", bytes), which puts the bytes into that directory, and then FScene::Start loads "Fuzz.zve" through the mounted file system. The script fuzzer already avoids this. Its private FScriptFuzzApplication zipped the input into a stored entry under "data/" and mounted the block as an archive. That class is already pulled out into a shared FMemoryArchiveApplication under Application/Tests, so both fuzzers can use it. The archive approach is also better than keeping loose files behind the new FTestDirectory cleanup: a fuzzer runs millions of inputs, and a disk write per input is slow and leaves state behind if the process is killed.

Serve drops the previous FileSystemManager before replacing the archive, so the streams from the last input must be closed by the time Serve runs again. I should check that the FScene and FZVEFile in Import go out of scope before the next call. I'll keep the application as a leaked heap static, like the script fuzzer does, so no destructor runs during static teardown when libFuzzer exits. That also means the RHI include goes away. The file's top comment needs rewording to say the archive is held in memory. A quick check worth doing is that an imported accepted input still builds the scene, and that a refused one still leaves it empty.